The mesh export tests build their inputs by writing single coordinates into vertices that were never fully set, or not set at all. They quietly assume that a freshly constructed vertex set starts out as all zeros. That assumption is not something the tests should depend on. If vertex storage is not cleared on construction, or component writes stop reaching the stored data, the exported and re-imported values turn arbitrary. Every vertex these tests write should have fully specified coordinates, so the round-trip comparisons check known data.

In WritesPointSetsQuadMeshesAndSeveralObjects, the tube quad mesh has only components 0 and 2 of each of its eight vertices assigned through `getServer()->vertex(k)[i]`. Component 1 keeps whatever the constructor left there. The integer triangle mesh is worse: each vertex gets a 7 in only one slot. In RefusesWhatTheFormatCannotHold, the `Vertices<float> cloud(3, 2)` is never written at all. All of this only works if construction zero-fills the coordinates, and probably also if `vertex(k)[i]` writes through to storage. I don't want the tests to rely on either of those.

The fix I prefer is to assign whole vectors. For the tube, each vertex becomes `Vector<float>(Floats{float(k % 4), 0, float(k / 4)})`, which keeps the same intended geometry with the middle coordinate now set to 0 explicitly. For the integer mesh, each vertex gets a full `{v, 7 * v, 1}` triple. That gives three distinct, fully defined points instead of depending on implicit zeros. For the cloud, I drop `const` and fill it with `fromVector` using six known floats. Then whichever format rejects it does so for the intended reason, and garbage coordinates play no part. I could add explicit zeroing elsewhere, but making each test self-describing is clearer and does not depend on how `Vertices` allocates.

The assertions stay as they are. They compare `toVector()` of the imported mesh with the source, and that comparison is now between deterministic values. I still need to check that whole-vector assignment through `vertex(k)` compiles for both the server-backed quad mesh and `TriMesh<int>`. I also need to check that no other test in this file depends on default-zero vertices.